Closing the update tool window with Escape or the title-bar button silently throws away a file path the user has typed or picked in the file chooser. The user should be asked whether to use that path first. A path the host filled in should not trigger the question.

Today CUpdateDlg::SetPath serves two callers: the host, which hands in extraText_ when the page is placed, and the Browse button. Both store approvedPath_ and write the edit field. The tool dialog is gaining a close-time question driven by the page's typedValues(). That question must tell the user's values apart from the program's. A path from the chooser is set in code, so it would look like the program's, yet it is plainly the user's choice, just as a typed one is. The host's path is not the user's.

So I split the work. A private ShowPath keeps the current body and is what Browse calls. SetPath stays public for the host and runs ShowPath inside FillAsHeld, so its fill counts as the program's. In OnInitDialog I register the edit field with SetShownByUser so that code-set text from the chooser still counts as the user's. I do that after the empty initial text is set. Approval is unchanged, so IsPathApproved stays true after either path.

Tests should cover these cases: a host path alone closes without asking; a browsed path or a typed path prompts; taking the values runs the tool.